Two problems in how incoming publishes are handed to the application and acknowledged. First, the flag that tells the publish callback whether a message is a redelivery does not come from the packet's DUP bit, so applications cannot reliably spot duplicates. Second, when a batch of PUBACKs cannot be written because the connection closed in the meantime or the send failed, the receipts are still marked as settled and nothing is logged. The callback should get the real DUP bit, and receipts should count as settled only once their PUBACKs are written or queued.

In `CKvSocket::OnPublish` the callback's redelivery argument is built from `package.publishFlag != 0`. That is the wrong header field. The packet's `dup` field is what marks a server redelivery, so I read `package.dup` instead. To cover this, the test server's `PushPublish` needs a way to send a redelivery. It sets the 0x08 DUP bit in the first header byte and adjusts the byte after it, since the checksum covers the header. A test should push the same message twice, once plain and once as a redelivery, and check that the callback sees false and then true.

The acknowledgement path has a bookkeeping hole. `PublishReceipt::SendAll` groups receipts that share a socket and collects their ids with `std::exchange(receipt.owed_, false)`, so every receipt is cleared before any write happens. `SendPublishAcks` then either finds the connection gone and logs, or calls `SendBuf` and ignores its result. `SendBuf` can return -2 when the descriptor was closed between the check and the write, and a hard send failure is dropped the same way. Either way the receipts look paid when no byte went out.

I am making `SendPublishAcks` return a bool. It is true when there was nothing to send or `SendBuf` returned 0, meaning written or queued. In every other case it logs each id and returns false. `SendAll` now only reads `owed_` while collecting, and it clears `owed_` across the group's range only when the send succeeded. If the weak socket has expired, it logs and leaves them owed. The log line now appears in three places, so it moves into one helper in an anonymous namespace. The header comment on `SendPublishAcks` should say what the return value means.

Receipts that stay owed will still be handled by whatever `PublishReceipt` does with an unpaid debt, probably at destruction. That needs a look so a failed batch is not logged twice or resent on a dead socket. The related write race, where `TcpSocket` must send on the descriptor it read under `outputMutex_`, is fixed in the transport. The test there checks that a PUBACK writer racing `Close` never writes into a file that reuses the closed descriptor's number. Here, a test should close the connection before acknowledging and check that the receipts are not treated as sent.